Loading a preset file onto a connected device reports success even when the device refuses the writes. The engine stays connected, but the device never received the file's values. Such a load should be reported as a translation failure, not as loaded. Otherwise users believe the device runs a program it does not.

Right now ReadPresetFile walks the records and calls engine->SetParamValue for each one without looking at what it returns. Afterwards it checks only whether the connection state is still Connected. So when the device rejects every write but the link stays up, the engine keeps its old values and reports the failure through SetParamValue. The load still comes back as PresetFile::Loaded. I want to collect any negative result from SetParamValue into a flag and return TranslationFailure when the flag is set. The existing connection check stays as well. I'm not stopping at the first refusal. The loop keeps writing the remaining records, which matches how it behaves today.

The test needs a connected engine whose device write fails. I'll script the device to return E_FAIL on writes. First I load one fixture successfully, so it's clear the connection really works. Then I switch writeResult to E_FAIL and assert the state is still Connected. Loading defaults.tvk must then return TranslationFailure. The state check is what separates this case from a dropped connection, which the old code already reported as a failure.